Under a double-byte code page, a folder path that ends in a lone lead byte is still accepted. When a backslash is appended to it, that backslash becomes the character's second byte. Files meant to go into the folder then land beside it. Such paths should be rejected like other unsupported names.

Today HasUnsupportedChars walks the text with NextChar. It flags only a two-byte character where either byte is a separator, such as 0x95 0x5C under code page 932. A path ending in a lone lead byte, like "C:\a" followed by 0x95, passes. It has no two-byte character with a separator byte in it yet. The trouble comes later, when a "\" is appended to build a path into the folder. That backslash pairs with the dangling lead byte as its second byte, so the intended separator vanishes and the file names resolve beside the folder instead of inside it.

The narrow fix is a second check inside the same loop. When the current byte is the last one and Plat.IsDbcsLeadByte says it is a lead byte, report unsupported. That catches only the trailing case; a lead byte followed by a real second byte still advances two through NextChar as before. Tests should pin "C:\a\x95" as rejected and "C:\a\x95\x41" as accepted under 932. With the double-byte mode off, "C:\a\x95" should be accepted. The Default() fallback should still pick the good folder.